The main window's preview test runs only under openbox. It judges Pause by waiting for the panel's frame counter to stop changing. That proves only that the picture stood still for a moment, not that the player took the pause key. A slow or stalled player would pass the same way. The test also never checks that the player's window is really a child of `playpanel` rather than a desktop window. I want this test to run on a bare X server, under openbox and on Weston's XWayland. It should confirm that the player is born inside the panel and treat pause and resume as states the player reports. It should also wait for player teardown for the same time the other preview tests allow.

Today `initTestCase` always calls `test::WindowManager::startOpenbox` and fails if openbox cannot start. The player-window test already uses `startIfAsked` and checks `why.isEmpty()`. I'll do the same here. The harness can then run this test bare, under openbox or under Weston's XWayland. `windowManager_` may now be null, so nothing else in the test should depend on a window manager being present.

The pause check is the weak part. `heldFrame` reads `shownFrameCounter` and waits 400 ms. It retries for up to 5000 ms until two reads agree, then treats that value as the paused frame. A player that drops frames or stalls briefly passes the same way, and a player that stopped without pausing can't be told apart. The player can already write a trace, which the player-window test reads. I'll set `KIRU_PREVIEW_TRACE` in `init` to a file named after the current test function and remove any old file first. That way every player this window starts writes its notes where the test can read them.

`pauseNotes` opens the trace and keeps the third field of each "note" line when that field is "paused" or "playing". If the file doesn't exist yet, it returns an empty list. After Pause, the test waits until the notes are exactly {"paused"}. Only then does it take the shown counter as the paused frame, which must be non-negative. It then waits up to 1000 ms for `previewClockRuns()` to turn false, so the window's own clock also stops. The existing 700 ms wait and the equal-counter check stay; they now confirm that nothing is drawn after the key was taken. After Play, the notes must read {"paused", "playing"} before a later frame is awaited. Comparing the whole list also catches a doubled or stray key, not just the last state. `playerProcess()` must still be unchanged and `playerProcesses()` still 1, so resuming must not restart the player.

Right after `playerWindow()` appears, I'll add one more check. `test::parentOf` of that window must equal `playpanel->winId()`, so the window is the panel's own child and not a top-level window that was moved. This is the core of the claim that it plays inside the panel. On XWayland, a stray desktop window could still show frames inside the panel's area and fool a check based only on pixels.

The three teardown waits use a fixed 5000 ms today: end of clip, another row, and Clear. I'll replace them with `test::PlayerTeardownMs`, which the trim dialog's test also uses. All preview tests then allow the same time for a player to exit, and that time can be changed in one place if XWayland proves slower. That probably requires including `x11/tools/preview/player_process.h`, and reading the trace requires `QFile`. The header comment needs updating to name the three environments.

A few edge cases need care. The trace is keyed by test function, so one test can't read notes left by another. The file is removed before the window is created, so no earlier run can leave old notes. Notes are matched on the first and third fields, so other trace lines the player writes don't count. The snapshot-while-paused test still uses its own checks. It may deserve the same trace-based pause later, but I'll leave it alone for now.